When a quote's detail window cannot read the database, reloading it misbehaves. Each reload can pop up its own error box. A reload asked for while that box is open can start again underneath it. Closing the window from another window during the box can delete it while the reload is still running. The failure should be reported once, with no nested reload, and the window should survive until the reload finishes.

Today `frmDetallePresupuesto::Actualizar` calls `editor_.Actualizar()` directly. The toolbar and product commands likewise call into the editor with nothing around them. Any of these can show a modal box, and that box runs its own event loop. During that loop the user can reach the window again, either to reload it or to close it. A close that deletes the window then pulls the object out from under the editor call that is still on the stack. I plan to route the reload and every command through one wrapper that keeps a depth count. While the count is above zero, a close only hides the window and marks it for deletion. The outermost call then does `editor_.cerrar()` and `deleteLater()`, unless the window was shown again in the meantime, in which case it goes back to delete-on-close. Guarding each command separately would repeat this logic everywhere and miss some paths. The single wrapper covers both the reload and the commands.

Whether a second reload stays quiet, and whether a nested reload is refused, probably depends on the editor, and that still needs a look. To test this, the test message service needs a hook that runs while a box is up. The test drops the connection and reloads twice. From inside the box it reloads and closes the window, then flushes deferred deletes. It expects exactly one box and two `listasRecargadas` emissions. It expects the window to still be alive inside the box and gone once the deferred deletes are flushed afterwards.